The profit-efficiency solver source does not match the project's formatting rules. Some statements run past the column limit: the column-scale loop in `ProfitLp`, the right-hand-side loop in its solve routine, and the weighted sum in `WriteOptimum`. Others are split across lines where they would fit on one, such as the FDH profit computation and `SolveProfit`. The profit tests in two other files have the same problem. A formatting check or a format-on-save pass therefore keeps flagging or rewriting these spots, which adds noise to real reviews. The files should match the formatter's output, and behaviour must not change.

The profit code works. Its layout is the problem. Some lines are longer than the column limit the rest of the project follows. The clearest ones are the `largest = std::max(...)` update inside the column-scaling loop of `ProfitLp`, the one-line `for` that fills `lp_.rhs` from `p.Obs(o, rows_[i]) / p.scale[rows_[i]] * row_scale[i]`, and the `maximum +=` accumulation in `WriteOptimum`, which breaks in an odd place inside the `ProfitAt` argument list. Other statements go the other way and are wrapped although they would fit on one line. Examples are the `profit` declaration in `ProfitFdh` and the ternary in `SolveProfit` that picks between `SolveUnits<ProfitFdh>` and `SolveUnits<ProfitLp>`.

The file shows both kinds of error. I want the file to be exactly what the formatter produces, so that future changes here show only real edits. If I fixed the long lines by hand, my guesses about break points would probably differ from the tool's output, and the next automatic pass would move them again. I will run the formatter on the file and accept its output as it is, including the ternary in `ProfitAt`. There the `?` branch now stays on the `p.IsInput(j)` line with the `:` branch aligned under the `?`, and the `output_prices` index expression moves onto its own line inside the `static_cast`.

Nothing about meaning may shift. I will check that every expression keeps its tokens and its operator order. The sign on the input term must stay, `-static_cast<long double>(p.Price(o, j)) * v[j]`. The output price index must stay `static_cast<size_t>(o) * p.n_out + j - p.n_inp`. The `row_scale[i]` factor must still multiply inside the `std::max` call. The `for` loop that fills `lp_.rhs` gets a line break but no braces, so its body is still the single assignment, and the `convex_` line after it stays outside the loop.

The same cleanup belongs in the two profit tests that have the same drift. One is the GLPK comparison test, where the `deaprofit_ex` call is wrapped differently. The other is the main-window test that passes a `RunBatch` argument vector, where `"region"` should join `"--exclude"` on one line. These edits are cosmetic too, and the argument order must stay the same. I will not go looking for other files to reformat in this pass, and I will keep the scope to the profit solver and its tests so the review stays easy.

There are no edge cases at run time because the compiled code should be the same. The only risk is the formatter's own behaviour, for example keeping a `// the row of ones` comment attached to the right statement. I will check that comment after the pass.

For verification, the formatter run in check mode should report these files as clean. The existing tests should pass unchanged, in particular `ProfitEfficiencyMatchesGlpk` and `profitAgainstCommandLine`, since they cover both the LP and FDH profit paths. No new test is needed, because a reformat should not change behaviour. If any profit result or status code changed, that would mean I made a real edit by mistake.